Changing the capture format while a frame request is still outstanding can hand out a frame of the old format. A frame already kept when the format changes stays available, and a read asked before the change can still land afterward and be delivered as if it were new. When the caller gives no buffer capacity, the frame is copied whole, so a longer frame from an earlier, larger format can be written past a buffer sized for the current one. After a format change, only frames of the new format should be handed out, and an uncompressed frame should never be copied past one frame of the configured format.

Right now `SetFormat` only stores the new format under the lock. It leaves `framePresent`, `m_hrStatus` and the signalled event alone, so a frame kept under the old format, or a stored status, is still what the next wait and `GetImageSample` see. `OnReadSample` takes every completion without asking when its read was requested. In `GetImageSample` the only length check is against `*size`, and only when `*size > 0`. With no capacity given, `memcpy` copies `frame.size()` bytes no matter what format is configured.

There are two separate holes. The first is stale state at the moment of the change. That part is simple: `SetFormat` should clear `framePresent`, reset `m_hrStatus` to `S_OK`, and reset the event so that an earlier completion does not wake the next wait. The second hole is a read that is already in flight, and clearing state does not cover it, because its completion arrives after the set. Comparing the sample length against the new format is not enough here. Two formats can share a frame length, and compressed frames have no length to compare against. So I count reads instead. `readsAsked` goes up each time the reader accepts a request, through a new `ReadAsked`. `readsCompleted` goes up in `OnReadSample`. `SetFormat` records `dropThrough = readsAsked`, and any completion numbered at or below that is discarded before anything else happens. The discard returns `S_OK` without storing a frame or signalling. The counters only stay in step if the streamer calls `ReadAsked` exactly once per accepted `ReadSample`, and does not call `SetFormat` while a request is between being asked and being counted. That caller side still needs checking. The streamer tests retry `ZkSetFormat` until it succeeds while a late read is held, which suggests the set is refused during that window.

For the copy, I add a helper that gives the length of one frame of the format. It is width times height times 2 for YUY2 and UYVY, and times 3/2 for NV12. It uses `int64_t` so the product cannot overflow. It returns 0 for anything else, which means no bound, so MJPG frames of any length still pass. When no capacity is given and this length is above 0, a longer frame is logged ("exceeds one frame of the format") and dropped by clearing `framePresent`, the same way an over-capacity frame is dropped. A frame shorter than one full frame is still copied, and so is a frame of exactly one frame's length. The capacity check stays first, so when the caller gives a capacity it still decides. I also pull the repeated log tag into one constant.

The header comments for `SetFormat` and `GetImageSample` need updating to describe the dropping and the new bound. The new counters need declaring next to `format`.

Tests should pin down the boundaries on a 4x2 frame. YUY2 and UYVY at 17 bytes, and NV12 at 13, fail with the exact log line and leave the buffer untouched. NV12 at exactly 12 bytes, YUY2 at 10 and MJPG at 40 all copy. A sequence test should check three things: setting the format drops the kept frame, a read asked before the set is swallowed when it lands, and a read asked after the set is delivered. A streamer-level test should hold a late read across a real format change and confirm that the next frame handed out has the new format.